The 3D canvas stores one handle per bitmap, and today that handle must be a Direct3D-shaped device texture. Every back end and test has to pull in the GPU device layer and stub texture calls it never uses. The canvas should keep an opaque per-bitmap handle that each back end defines for itself, so code without a device can take part cleanly.

The canvas's bitmap-handle bookkeeping (AddBitmapHandle, SetBitmapHandle, GetBitmapHandle) is moving from platform::gpu::TexturePtr to an opaque, virtual-destructor base that back ends derive from. The DirectX canvas wraps its device texture in its own derived type. This test file has a FakeTexture that derives from platform::gpu::Texture only to count how many handles are alive. Because of that it includes platform/gpu/Device.h and overrides GetLevelDesc, LockRect and UnlockRect so that each returns E_FAIL. None of that is used. The fake only needs a constructor that increments the shared counter and a destructor that decrements it.

So FakeTexture should derive from ThvBitmapHandle instead. The three stubbed overrides go away, and so does the gpu device include. The counter logic stays exactly as it is. The tests that use it should still pin down ownership: the canvas holds one handle per bitmap, and the handle is destroyed when the bitmap asks for it to be dropped or when the canvas itself goes, so alive returns to zero. The call sites that build the fake probably need a look to make sure they now pass it as a ThvBitmapHandlePtr. Any code that compared GetBitmapHandle's result needs checking too, since it now returns a raw pointer.